When a driver has an imported and joined measurement and the user saves it, the save dialog proposes the driver's .spk file. Saving there drops the curves without any warning, so the joined response is gone when the driver is opened again. The save should propose the format that keeps the curves, a .speaker file next to the original with the same name. The dialog should offer that format in its filter. The existing .spk file must not be touched. A driver with no curves should still be proposed as its plain .spk file.

Today SalvaAltoparlante calls ExtractStoredCurves and then FileNameForSave. The name it builds from the driver's current file or name is what clsLoudspeaker::Save shows in its dialog. The dialog filter offers only SPK-MIS, SPK and MIS. A user who has imported a .frd response and joined it to the model is therefore steered back to W20.spk. That format has no place for the curves, so they are lost without a word. The cause is that the proposal ignores whether the driver carries curves that only the .speaker format can store.

My fix goes in SalvaAltoparlante, right after FileNameForSave. When the save is not silent and driver.CurvesPresent() is true, the proposed name is rewritten to one that keeps the curves, the same base name with a .speaker extension. I keep it out of the silent path because silent saves write to a name already chosen, and probably should not have it changed. Putting the rule in the session-level save rather than in clsLoudspeaker::Save keeps the model class unaware of the curves policy. The Save dialog's filter also has to gain a "Speaker … Tundo/Velmor|*.Speaker" entry, or the proposed .speaker name would not match any offered type. The default filter stays "*.SPK;*.MIS".

Edge cases: a bare model with no curves must still be proposed as the exact .spk path. Cancelling the dialog has to leave things as they are. Saving to the new .speaker path must leave the .spk file's bytes unchanged, and the name stays W20 on the plate. The proposal lands in the driver's folder, so I expect docs/W20.speaker. I still need to check how ProposalKeepingCurves handles names that already end in .speaker, and names with no extension.

The test loads the woofer and cancels a first save. It checks that the proposal is the .spk path and that the filter contains "*.Speaker". It then imports a measured.frd, clicks the graph at 250 and presses the join button, and records DriverSpl at 350. A second cancelled save must propose W20.speaker. Saving there has to set AltoparlanteSalvato and leave the .spk bytes identical. Finally it opens the .spk, then the .speaker, and checks that the curves are present, the joined value at 350 matches within 0.01, and the plate reads W20.